The level replay tests only prove that each recorded solution wins when it is played back frame-exact and pixel-exact. A person never plays like that. A level whose solution works only with perfect timing and aim would still pass, even though players could not really solve it. I want each level's solution to also win when it is played with human-like sloppiness: every action a few frames early or late, and every pointer position a few pixels off. It should be reproducible, and when it fails the report should show exactly what was played.

Today, `Play` runs a solution through the real game loop on the headless back end. It feeds the recorded events at their frames and stops at the first verdict. The test checks two things: the solution wins, and the same level with no input does not. Nothing probes whether the win depends on exact frames or exact coordinates. A solution recorded with a lucky one-frame window looks just as good as a robust one.

I'll add jittered variants of each solution and replay them in the same test. The unit to perturb is an action, not a single event. A drag is a move, a press, possibly more moves, and then a release. If I shift each event independently, a press could land after its release or a drag could fall apart, and that tests nothing human-like. So I group events from the start of an action up to and including its RELEASE, and shift the whole group by one draw in -SHIFT_FRAMES..SHIFT_FRAMES. I use 3 frames for that. Only MOVE events get their coordinates changed, each axis by -AIM_PIXELS..AIM_PIXELS, which is 8. A trailing group with no release just runs to the end of the list.

One edge case is ordering. A person's actions follow one another, so a shifted action must not start before the frame after the previous action's last event, and never before frame 0. I track an earliest allowed frame and clamp the shift to it. That also keeps the event list sorted, which the playback loop's `next` cursor probably relies on. An action could still be pushed later than the raw draw, but that is fine.

Randomness has to be reproducible, or failures will flicker. I use `std::mt19937` with a fixed set of seeds, 1, 2 and 3, and draw with a modulo. The slight bias of the modulo doesn't matter for a spread this small, and the output is deterministic across platforms because mt19937's sequence is specified. Three seeds keeps the run time bounded: each replay may take up to LEVEL_FRAMES frames.

There is a related dependence on hidden state. The solution's first move may be jittered, and on a fresh game the pointer sits wherever the previous replay left it. That matters because the title's "Click Here to Start" reacts to where the pointer is. So `Play` should put the pointer at a known place, 640 by 480 in the middle of the screen where the start button is, before counting frames. Each replay, plain, jittered or idle, then starts from the same state, whatever ran before it in the same process.

For the test itself, each seed's outcome must be WON. When it isn't, the message should name the level, the seed, the outcome and the level frame. It should also list the full played event sequence with frame, kind and, for moves, x and y, so the failing input can be studied or re-recorded without rerunning anything. The no-input check stays last. The header comment should say the test now also covers a person's timing and aim. If some recorded solutions turn out to be too tight for these margins, they will need re-recording rather than looser bounds.